The app model keeps the state of its link to brinwexd in many loose fields. These cover whether a handshake is accepted and on which connection, the highest connection seen, whether a handshake or restart is running, the count of failed tries, and the armed retry with its chain number. The rules that change them are spread across the handshake handlers, the banner's "r" key and Init. That makes the reconnect behaviour hard to follow and hard to test alone. The link's state and rules should live in one place that can be tested by itself. What the user sees and how retries behave should stay the same.

Today AppModel holds accepted_, acceptedOn_, latestConnection_, handshakeOut_, restarting_, handshakeTries_, handshakeRetryArmed_ and handshakeRetryChain_. Helpers such as startHandshake, armHandshakeRetry, handshakeDeadline and linkLost act on them. The message table also reaches straight into these fields. Its handshakeReturned and handshakeAgain helpers clear handshakeOut_, end a restart and re-handshake when a newer connection showed up, and its handlers set the version-mismatch or unreachable banner. bannerKey flips restarting_ itself and marks pending. The retry timing sits beside them as constants: kHandshakeTimeoutMax, kHandshakeRetryFirst, kHandshakeRetryMax and kRefusedRetryMin. No single piece owns the link, so a test of "refused, then reconnected, then accepted" has to drive the whole model.

I want to pull this into a Link type in its own header that works as a small state machine. Its On method takes events such as Start, Answered{accepted, connection, afterRestart}, HandshakeAsked and RestartAsked, and returns a LinkStep. The step says what should happen next: whether the link is up, whether a refusal should be logged and at warn level, and presumably the banner, handshake, retry timer and restart to carry out. AppModel keeps only link_ and one follow(step) method that turns the step into commands and banner changes. linked() and restarting() become reads of link_.Accepted() and link_.Restarting(). A const link() accessor lets tests and views look at the state. The handshake command takes its timeout from link_.HandshakeDeadline().

I could keep the fields and just group the helpers, but the logic would still mutate AppModel directly and could not be tested without it. Another option is to let Link return commands itself. That would tie it to tui and the dispatcher, so it returns plain decisions and follow does the side effects. Logging stays in the message handler, because only the handler has the protocol and daemon values. Link only decides logRefusal and warn, which keeps the rule "warn on the first try, debug after" inside Link. Link is built with whether a dispatcher exists, probably so that Start with no dispatcher does nothing.

The edge cases must come over exactly. A second "r" during a restart starts nothing. "r" on a version mismatch does nothing while a handshake is out. An answer sent on an older connection than the latest one triggers a fresh handshake unless one is already out or a restart is running. A retry that is already armed must not be armed twice, and a stale timer has to be recognised by its chain number. The deadline doubles up to its cap, the pause grows up to its cap, and after a refusal the pause never drops below the refused minimum. After an accepted handshake the unreachable or mismatch banner is cleared. Clearing a dismissed unreachable code still happens in the handler. A restart that ends must still call pendingReturned, and starting one must still markPending, so follow has to do both.

Other code has to change as well: the message table handlers for completed and failed handshakes, the connection and timeout paths that used to call linkLost, the retry timer message, bannerKey, Init, the constructor and handshakeCmd. The constants and their comments move into the new header. I need to check that no other place still touches the removed fields.

Tests should drive Link directly. They should check the deadline and pause sequences with their caps and the refused floor. They should check that logRefusal warns only on the first try, and that an answer on a stale connection leads to a re-handshake. They should check that retries are not duplicated, and that RestartAsked is ignored while a restart runs. They should also check that an accepted answer resets the try count and reports up.